Exporting a large result set to a new .xls file through the direct Excel writer keeps every cell in memory until the workbook is closed. The .xlsx path already pushes finished rows out as the export goes, so memory holds only the distinct texts. Big xls exports therefore use far more memory than the same data written as xlsx, and can run out. New xls files should get the same bounded-memory behaviour. Writing into an existing file may keep its current in-memory handling. The resulting xls must stay the same and open normally.

Today TDirectExcelWriter creates a TXlsxSheetSpool in OpenWorkbook only when the file is new and its name is an xlsx name. Everything else keeps the whole cell store. That covers new xls files and any existing file. SpoolRows, the periodic call in EndRow every kSpoolRows rows, LastRowOf, and the Forget calls in DeleteSheetIfExists and ClearSheets are all gated on FSpool. For a new xls file none of them do anything, and the cells pile up until CloseWorkbook writes the book. The comment in the header says as much: an existing file and xls keep every cell in memory.

The BIFF side now has a counterpart, TXlsSheetSpool in workbook/xls/sheet_spool.h, declared in the header but probably still to be written out. WriteSheet takes an optional TSheetCellGroup that supplies the dimension and writes the cell group in place of the cell store. There is also a WriteWorkbookFile overload taking a TXlsSheetSpool&. It refuses a non-BIFF book and passes the spool to TXLSWriteXLS. Per its comment, the spool's file also takes the workbook globals. On the compound-file side, produced streams let the Workbook stream be fed piece by piece instead of being held as one vector.

In the writer I want a second member, FXlsSpool. I could widen FSpool to a common base, but the two spools share no interface. They also go to different WriteWorkbookFile overloads: the xlsx one takes a nullable const pointer, the xls one a reference that must exist. A parallel member with matching calls is plainer. OpenWorkbook resets FXlsSpool and creates it when the file is new and not an xlsx name, so at most one spool exists at a time. Every place that feeds or queries FSpool gets the same call on FXlsSpool. That covers Take in SpoolRows, Dimension in LastRowOf (so appends find the real last row after earlier rows left memory), and Forget before a sheet is deleted, so a deleted or replaced sheet's spooled records don't reach the file. EndRow spools when either spool is present.

CloseWorkbook follows the xlsx pattern. It spools the pending rows, moves the book and both spools into locals, and calls Finish on whichever exists. It then puts the spools back so their temporary files outlive the write. If FXlsSpool is set it calls the reference overload, otherwise the pointer one. Both spools are reset on success and in the catch before rethrowing, so a failed write doesn't leave temporary files behind.

ExpectRecords sizes the SST reservation from the expected text share. With a spool it assumes half the text cells are distinct, without one four fifths. Its comment treats a spooled book differently from one holding every cell in memory, so the new xls case should take the spool branch too. The condition becomes FSpool or FXlsSpool.

Tests should write a new xls file with more than kSpoolRows rows across several sheets. They should check that it reads back with every cell, correct DIMENSIONS and row records. They should cover deleting or replacing a sheet mid-export so no stray records remain, and appending to a sheet after spooling so LastRowOf returns the true last row. They should confirm an existing xls file still goes through the in-memory path unchanged. And a write failure should leave no temporary spool file.